Counting the lines of a loaded text, and working out how many line bytes must be copied, walks the text one line at a time with a call per line. That is slow on large files. I want the common cases to be answered with plain byte counts, giving exactly the same results.

Today AlteredLineBytes always steps through the text from data to end, line by line, even though most texts have no CR at all or only CR LF pairs. In those cases it returns 0 anyway, because nothing needs copying. TPageSource::CountLines likewise visits every line start through ForEachLineStart just to increment a counter. I can answer both with whole-buffer counts instead. The early exit in AlteredLineBytes applies when the CR count is zero, or when it equals the number of CR LF pairs plus one for a trailing CR. Checking crs == 0 first matters, because text.back() on an empty text would be invalid. A lone CR in the middle still falls through to the existing per-line walk.

CountCrLf uses & rather than && so the loop stays branch-free. For line counting, each CR, LF or CR LF pair ends a line, so the total is CRs plus LFs minus pairs, plus one if the text ends with neither CR nor LF, and an empty text has zero lines. A test should check this count against the line cuts made by AddText, both on the existing table of cases and on many random short mixes of CR, LF and other bytes.